The 12-byte RTP fixed header size and the H.264 NAL constants (FU-A type 28, FU start/end bits, STAP-A, IDR, SPS) are defined separately in several media and rtc files, sometimes under different names. Each should be defined once and shared, so the copies cannot drift apart.

Right now the H.264 packetizer has its own file-local kNalTypeFuA, kFuStart and kFuEnd. It also picks up a class-scoped kRtpHeaderSize of 12 from its header, and the constructor carries a static_assert that this equals the media layer's kRtpFixedHeaderSize. The depacketizer, the rtc keyframe check and the AAC packetizer each keep their own copies, the AAC packetizer under its own name. The static_asserts show the drift is already a worry. Adding more of them would not remove the duplication, so I'd rather remove the copies.

I'll put the RTP header size and the H.264 NAL and FU constants into small shared headers that both namespaces include. The local constants and the static_assert go away, and every user switches to the shared kRtpHeaderSize. The AAC packetizer's check message and its test expectation change with it. The packetizer's size check must still require more than kRtpHeaderSize + 2. A test should confirm that the FU-A start and end bits and the type byte come out unchanged.